After saving an edited period, the home screen now rebuilds its reminders on their own queue instead of synchronously. This test still checks the rebuild count right after the idle wait and can fail intermittently. The check should wait for the rebuild to land, so the test stays reliable.

After the edit is saved and the stored history is checked, the test advances the clock by 2, calls automation::waitForIdle(), and then asserts immediately that *rebuilds is greater than rebuildsBefore. That was fine while the reminder rebuild happened on the main path. Now the rebuild runs on a separate queue, so waitForIdle probably returns before that queue has posted its result, and the counter may not have moved yet. This is a race, not a logic error.

I keep the clock advance and waitForIdle so the clock redraw still settles. Then I replace the one-shot check with ns::testing::pumpMainLoopUntil, using a predicate that captures rebuildsBefore, and wrap it in EXPECT_TRUE. The test then fails cleanly if the helper gives up rather than hanging. I prefer this to a fixed sleep or a second waitForIdle, which would still be timing-dependent. I also update the comment to say the rebuild is asynchronous and that the count is waited for. The test should pin down only that at least one rebuild happens eventually, not an exact number.